Attachment files and the attachments folder should be readable only by the user who owns the notes. Today a saved attachment can end up readable by other accounts on the machine, for example when it replaces an earlier copy that others could read, and the folder holding the attachments is not reliably closed to others either. Notes and their attachments are personal, so every attachment written, whether saved alone or in a batch, should be owner-only, and so should the folder that holds them.

Platform's attachmentsDir currently goes through ensureDir, which just calls mkpath. The folder therefore gets whatever mode the system's defaults give it, and a folder others can already open stays that way. Alongside the test I am changing the directory helper, now ensurePrivateDir, so that a missing folder is created owner-only with mode 0700. An existing folder that others can read or write has its permissions narrowed to the owner. Any other mode the user chose is left alone, and parent folders are made as the system normally makes them. The file side lives in AttachmentRepository's saveFile and saveFiles. Those writes replace the target atomically, since the existing test shows only the file itself remains in the folder. The replacement probably keeps the earlier file's mode, or gets a mode from the umask, and neither of those is reliably 0600. I still need to look at how both paths write and make them end at 0600 every time.

The test has to cover the paths where this can go wrong. One is overwriting a file that was deliberately set to owner read-write plus group and other read, because that is where an inherited mode would leak through. The others are a fresh single save and a batched save through saveFiles, since the batch may take its own write path. For each of the three files I stat the path and require the mode bits, masked to 0777, to equal exactly 0600. I check the exact value rather than merely the absence of other-read.

Finally I stat the attachments folder and expect exactly 0700. The test folder is created fresh, so the create-private branch of ensurePrivateDir is what this pins down. The narrowing of an existing open folder belongs to the store tests that change alongside this one.